ZIP64 archives are not supported. Entries that carry ZIP64 sentinel values are skipped outright, and archives whose end record holds sentinels are refused. This means large archives, or archives with many entries, cannot be listed or extracted. The reader should take the full-width sizes, offsets and counts from the ZIP64 records and handle these entries like any other. The fuzz checks should cover them as well.

This reading-run harness walks the directory entries and checks that every entry not marked damaged lies before the central directory. It then locates each local header and confirms the data ends before `centralStart`. Right now both loops skip entries flagged `zip64`, and the placement check reads `e.header.compressedSize` and `e.header.localOffset`, which are the raw 32-bit fields. Once the directory walk resolves ZIP64 extra blocks into full-width `compressedSize` and `localOffset` on the entry itself, those header fields may hold only the sentinel. The checks would then test the wrong numbers, and skipping `zip64` would leave the new path unexercised.

The fix is to stop skipping `zip64` entries and check against the entry's resolved `compressedSize` and `localOffset`. This matches what `MarkDamagedEntries` now does through `MinimalExtent`. An entry whose ZIP64 value is missing arrives already damaged, so `e.damaged` alone is the right filter. The sum in `fits` could wrap with huge 64-bit values. The walk refuses values above a wide limit, which probably keeps the sum in range, but that assumption deserves a look. The fuzz corpus should include ZIP64 archives, both behind a prefix and with sentinel-only headers.